Loading trie internal data with many payloads is slow. Each payload's video_ids and video_counts are converted into newly allocated vectors, so a million payloads mean millions of allocations. Loading should reuse memory across payloads while keeping the same validation and error behaviour.

Right now to_u32_vector builds and returns a fresh std::vector for every sequence. It copies a byte buffer directly when one is available, and otherwise reserves size_hint and pushes each item through item_to_u32. The payload loader calls it twice per payload and moves the results into make_payload, so every terminal node pays for two heap allocations. I'll split the work into an appending form that writes into a caller-owned vector. It has to reserve out.size() plus the hint rather than the hint alone, and insert at the end rather than assign. to_u32_vector then becomes a thin wrapper, so existing callers keep working unchanged.

In the loader I'll keep scratch vectors that persist across iterations, clear them before each payload, and pass them by reference to the table's push. I'm assuming the table copies out of them; that still needs checking. The length check has to be usable without a Payload, so I'll factor out a size-only check that make_payload also uses. If a conversion fails partway, out may hold a partial sequence, and the header should say so. Tests should cover a byte-buffer payload, an int-list payload, the mismatch error, and that consecutive payloads don't leak values into each other.